Several windows and dialogs each carry their own private copy of the same two small UI helpers: one that builds an Arial font at a given pixel size, and one that builds a label that shows only plain text. The copies have already drifted, since they take different arguments and some set alignment while others do not. I want one shared definition that every window uses, so that fonts and plain-text labels behave the same everywhere. Every label must still show peer-supplied names and words as plain text, and every label must keep its current look and placement.

At the moment the main window defines a local arial(pixels, bold, italic) and a local makeLabel(parent, text, place, align) that defaults to Qt::AlignLeft | Qt::AlignTop and sets Qt::PlainText. The sounds dialog, the fonts dialog and the word-list dialog each have their own arial, some with fewer parameters. The sounds dialog and the word-list dialog also have a makeLabel that never touches alignment, and the fonts dialog's makeHeading builds a plain-text label by hand. The plain-text setting matters because the comment in the main window says names and words may come from a peer, so every copy has to keep it. Keeping that rule in several places is how it gets lost.

I'll add one header, app/Ui.h, that provides arialFont(pixels, bold, italic) and plainLabel(parent, text, place, align). The main window needs the italic flag for the "The Internet Hangman Game!" heading, so arialFont takes all three flags, and the others default to off. The other dialogs only ever pass a size and sometimes a bold flag, so they need no changes beyond the new name. I'm choosing a shared free-function header over a widget subclass because every call site already works with a raw QLabel* and sets word wrap, fonts and colours on it afterwards. A subclass would change the types of the member pointers for no benefit.

The delicate part is alignment. The sounds and word-list labels never set it, so they currently get QLabel's own default. The main window's labels got AlignLeft | AlignTop whenever no alignment was passed. One default cannot match both. I'll make plainLabel's default leave the dialogs' behaviour as it is, probably by matching QLabel's own default. In the main window I'll pass Qt::AlignLeft | Qt::AlignTop explicitly at the four calls that relied on the old default: Label8, HintLabel, UsedLettersLabel and MissedWebLabel. That matters most for the word-wrapped, multi-line labels, where a vertically centred alignment would visibly move the text. Calls that already passed an alignment, such as Label7's bare Qt::AlignHCenter or the AlignCenter used by makeTextPanel and WaitStatus, carry it over unchanged.

Everything else in the main window is a rename: arial becomes arialFont and makeLabel becomes plainLabel, with the same arguments. In the other dialogs the local helpers go away and Ui.h is included. The word-list dialog keeps its own makeLabel, because it also applies a bold 13-pixel font, but that helper now delegates to plainLabel. makeHeading in the fonts dialog becomes a single plainLabel call with AlignCenter. One label in the fonts dialog, Label3, is still built by hand with Qt::PlainText, and only its font call changes. The helpers still local to these files (setColors, makePanel, makeTextPanel, makeButton and the others) stay where they are. I still need to grep the project for any other file with its own arial or plain-label helper.

The header also needs a matching source file, or inline definitions, plus a build-system entry. I'll check how the app sources are listed and add it there. The QFont setup inside arialFont has to match the old copies exactly: family "Arial", setPixelSize rather than setPointSize, then bold and italic.

For tests, I'd pin down that a label from plainLabel has Qt::PlainText as its text format whatever its text, including text that looks like rich markup. It should have the geometry it was given, and the requested alignment when one is passed. I'd also check that the default alignment equals a freshly constructed QLabel's alignment, so the dialogs stay as they are. For arialFont, check the family, the pixel size and each of the bold and italic flags. A quick look at the main window should confirm the hint and used-letters text still sits top-left.